Some flows need a three-way question of Yes, No or Cancel. One example is asking whether to save a changed report definition before closing. Today the message layer only offers two-button questions, so the user cannot back out. We want such a question available everywhere. Tests should be able to script a Cancel answer as well as Yes or No.

The message sinks today answer only with a bool through ask, and the scripted test sink keeps a deque of bools that ask pops in order. It falls back to defaultAnswer_ once the queue is empty. Nothing in it can stand for Cancel. I'm adding a Yes/No/Cancel question to the sink interface. Its default implementation asks a plain YesNo, so ConsoleMessageSink keeps working without changes. The Qt sink overrides it with a real three-button box.

For the scripted sink I want to keep one ordered answer queue rather than start a second one, so a test scripts its answers in the order the questions are asked. I'm changing answers_ to hold std::optional<bool>. A queued nullopt is Cancel, and a new queueCancel pushes it. If a plain ask pops a nullopt, it has to treat it as No, so ask uses value_or(false). The override for the three-way question records a YesNo call and uses the default answer when the queue is empty. Tests should cover Cancel, Yes and No on the new question, and a queued Cancel read by a plain ask coming back as false.